Reading a sheet name that holds a constant formula such as ="Portfolio" does not work: the name refers to no cell, so the text is never read and stays unchanged. Such a name should yield its value as the spreadsheet reports it. A name the sheet lacks should still leave the text as it was.

Right now readName resolves the name through sheet.range(name).value() and converts the result with base::CStr. That only works when the name points at a cell or range. A kind name like one defined as ="Portfolio" is a constant formula, not a reference. Resolving it as a range fails, the StepTrap catches the failure, and the caller keeps whatever text it had. So these names are silently ignored.

I'll read the name through the sheet's names collection instead, using sheet.names().item(name).value(). That returns the name's value as the spreadsheet reports it. Keeping it inside the trap preserves the fallback when the sheet has no such name. One thing to check is the exact form value() returns for a constant. It may be the formula text, quotes and all, rather than the bare word Portfolio. If so, callers that compare the text probably need adjusting. I also need to confirm how this behaves for names that do refer to a cell, since those used to return the cell's contents. A test should pin the text read from a constant kind name, and that the text is left unchanged when the name is missing.